The rule for which QSOs still owe a QSL, and the filtering of a log down to those QSOs, is built into the GUI selection class. A command-line print run with an "unsent" option now needs exactly the same choice of QSOs. The rule should live in one shared place so that the GUI and the command line can never disagree about which QSOs are owed.

Today QsoSelection holds the static isOwed, which treats QSL_SENT as owed when it is empty or N, R or Q in either case. It filters the shown log in two places. showLog builds a reserved QsoRecords from every record that passes the owedOnly_ check. fillQsoList repeats the same loop and also skips records already in the print list. The new command code needs that filter without a QsoSelection or any QObject. So I am moving the rule into a small selection-level QslRound, with isOwed and a recordsOf(log, owedOnly) that returns the records in log order. Calling QsoSelection::isOwed from the command path would tie non-GUI code to the widget-facing class, so I am not doing that.

Both call sites then use recordsOf. fillQsoList keeps only its printed-set exclusion. The header loses the isOwed declaration, and its comment points to QslRound::isOwed. Any other callers of QsoSelection::isOwed still need a look and must switch over. A test should pin down that empty, missing, N/R/Q and n/r/q count as owed while Y and other values do not. It should also check that recordsOf with owedOnly false returns every record in order, and that fillQsoList still excludes printed records.